When a file is translated, the files of its family that the translation makes obsolete (the messages it makes unneeded) are not removed along with the results. If something fails between writing results and cleaning up, stale files linger next to fresh results. These outdated files should disappear in the same commit that names the results, or not at all. A failed commit should also report which path failed.

Today the Velstan batch stages its results and then calls commit_->Commit(). On failure it shows only the generic kOutOfSpace message and returns kVelstanStopped. Nothing the translation outdates is part of that commit, so any deletion of those files has to happen separately. That leaves a window where results and stale files coexist, or where files go away without results. The fix is to carry the list of outdated paths down through RunVelstanOnOutput and RunVelstanBatch into the batch. The batch stages each path on the same commit right before Commit(), so deletion and naming succeed or fail together. I am giving both free functions a defaulted vector parameter, so existing callers keep compiling. A setter on VelstanBatch holds the list.

In TKivo, a member holds the pending list. ProcessFile takes it with std::exchange before locking, so the list belongs to this call only, whatever the outcome, and does not leak into a later run. A failed commit should now report the failing path and error through ShowCommitError. Tests should pin down three things: listed files are gone only after a successful commit, they survive a failed commit, and the list is cleared after any ProcessFile call.